In the settings dialog, a user can change values such as the maximum time, then press the close button (or close the dialog another way), and the changes are silently lost. Nothing warns that they were never saved. When the settings differ from what was last saved, closing should ask whether to save them first, with choices to save, discard, or cancel and stay in the dialog. If saving fails, the dialog should stay open.

Right now Button_enregistrer_parametresClick does all the work in one body. It copies m_parametres, lets each group in m_groupes write its values into the copy, reads the school/home choice, and calls enregistre_reglages. On failure it shows an error box and returns. On success it stores the copy in m_parametres and refreshes the display. Closing never compares anything, so edits made without pressing save just vanish. To ask before closing I need two things. The first is the "what the widgets say now" value without saving it, so I will split out a const choisis() that builds the ParametresGeneraux. The second is a save step that reports whether it worked, so I will add enregistre(), which returns false on the error path. The button handler becomes a one-line call to it.

For the hook I will override QDialog::done rather than closeEvent or a single button's slot. done is where accept, reject and Escape all end up, so one place covers them all. I only ask when the dialog is visible, because done may also be reached when it is not showing, and a question box then would be wrong. I also only ask when choisis() is not equal to m_parametres, which means ParametresGeneraux needs an equality operator; that still needs a look. Cancel returns without closing. Yes that fails to save also keeps the dialog open, since the user has already seen the error. No closes anyway. A test should cover all three answers: no question when nothing changed, the exact question text, whether the dialog is still visible, and what maximum time ends up in the ini file.